A finished game's result is only saved once the player types a name in the score window. If the player closes that window, starts a new game or quits first, the result is lost. The result should be written at game over, under a sensible default name, and the window should then let the player rename that row as often as they like. If the result does not make the table, the window should say why.

Two smaller faults should go too. After a key plays a grid cell, Space presses a hidden button instead of that cell. The pictures take their pixel ratio once, when the window is built.

Today `showGameOver` records a pending offer (score and UTC time) in `m_offer` and asks `m_scores` to read the file. When the Read answer comes back, `takeScoresAnswer` checks `answer.table.qualifies` and, if it does, calls `scoreWindow().offer(score, achieved)`. Nothing touches the file until the name is confirmed. `startNewGame` resets `m_offer` and withdraws the window's offer, and closing the window drops it too. Any of these, or simply quitting, throws away a result that made the table. That is the real bug: storing depends on a dialog the player is free to ignore.

I'll turn it around. At game over I call `m_scores.addGame` right away, with an empty name, the score, the current UTC time, and `PlayerName::ofSystemUser()` as the name to fall back on. Whether the game makes the table is still decided on the file as it is at that moment, so another running copy that filled the table meanwhile is respected. A plain bool `m_gameBeingStored` replaces the optional offer. When the AddGame answer arrives, `std::exchange` clears the flag, so only the first answer after this game over opens anything. Later AddGame answers, such as those from renames in the score window, are ignored here. If the answer carries an `entry`, the window opens on that row to be renamed. If there is no entry and the result was not kept, I just `present()` the window so its message explains why.

`startNewGame` now only clears the flag. The old result is already on its way to the file, so a new game only stops its window from popping up if the answer arrives late. The score window has to follow: `offer` takes the stored entry, confirming renames instead of storing, the withdraw call goes away, and its message tells a failed save that retries on OK apart from one that is retried when the window opens. The tests about offers being dropped become tests that closing or a new game keeps the result.

For the keyboard, `playPlace` only called `click()`, so focus stayed on whatever had it and Space pressed the hidden button. I'll return early for a disabled cell, so focus does not land on a dead one, then give the cell focus as a mouse click would, and click it. For the pictures, passing a function of the ratio, capturing `m_pictures` by reference, instead of a value fixed by `devicePixelRatioF()` at build time probably lets the picture widget ask at the ratio it actually has. The play picture is still read only once it shows.

Tests should pin down a few things. A qualifying game is in the file before any name is typed, and renaming changes that row. Closing the window or starting a new game leaves the result stored. A result pushed out by another copy opens the window with the "did not fit" message. Space after a key-played move presses the played cell.